The publish window's controller source has grown hard to work with. Every control edits the pending message the same long-winded way: copy it, change a field, set it back. The history menu's custom row widget is buried inside the controller, so it cannot be reused or tested alone. Interface construction is one long function that mixes unrelated groups of controls. I want this cleaned up with no change in behaviour. Each edit should still end in a single assignment and a single change notification, and the history menu should look and respond exactly as it does now.

Today the controller holds a private widget class in its anonymous namespace. It draws one styled history entry as a menu row. It highlights when it is the menu's active action or under the mouse. Entering it makes it the active action. A release inside its rect triggers the action and closes the menu, and a release outside does nothing. It sizes itself from the attributed-string painter plus 12/3 content margins. All of that is sound, but it is the only reason this file pulls in QPainter, QMouseEvent and QtMath. Nothing else can construct it, so a test cannot check its hover or click handling. I want it in its own VDLHistoryMenuLine files with the same constructor arguments and behaviour. showHistory then only swaps the class name, and the painter include moves with it.

The other repetition is the copy-modify-set idiom. It appears in the path field, QoS pop-up, retain box, formatJson, comboBoxSelectionDidChange, valueEdited and commitEditing. Each one copies m_pm, changes it and calls setPm. I'll add a private editPm that takes a std::function over a VDLPM reference. It copies m_pm, lets the callback change the copy, then calls setPm once. That keeps the invariant the header comment will state: one assignment, one notification. Each call site then reads as just the field it touches. A templated helper would avoid the std::function overhead, but these are UI-rate edits and a plain declaration in the header is easier to read. The header needs functional included.

The lambdas capture by reference, which is fine because editPm calls the callback synchronously before returning. In formatJson I compute the pretty-printed attributed string before the edit, so the callback only assigns. In the QoS handler I flip the guard to index >= 0 and otherwise make no change, so a cleared combo box still does nothing.

commitEditing needs care. It used to build pm first and compare the edited text against pm.valueAsString(). Since pm was a fresh copy of m_pm, comparing against m_pm.valueAsString() before the edit is equivalent. I keep updating m_shownValue outside the callback only when the value really differs. Inside the callback the path is set only if it differs, and the value only if it was edited. An unchanged value then keeps its attributed styling instead of being flattened to plain text. setPm is still called unconditionally, as before. Whether setPm itself suppresses a notification when nothing changed is something I should look at rather than assume.

buildInterface becomes four calls: message controls (path, value, QoS, retain, Format JSON), history controls, status controls (error label, published label and fade, publish button and shortcut), and layout. The members are all created before layOutControls runs, so the order of widget creation relative to the grid stays as it was. The retain-size-when-hidden policy on the published label gets a short comment explaining that it keeps the publish button from shifting.

For tests, the main thing to pin down is that each control edit yields exactly one change notification, and the resulting message carries the right field. That is probably done by finding the property's notify signal through QMetaProperty and counting emissions. commitEditing should leave a styled value untouched when the text matches. The extracted menu line deserves its own checks: its size hint includes the margins, a release inside triggers the action and closes the menu, and a release outside does not.